The app has no way to see, across a board's threads, which stored threads got new replies since their logs were last fetched. It should be able to check for new replies and list those threads, optionally fetching their logs. There is a second gap. When a thread's dat is gone and its log is then fetched from the past-log archive, the thread should show as past and keep its last rank, the way a list merge shows a thread that fell off. A user wants to follow known threads without opening the board list thread by thread.

Today SubjectList knows about threads only through its rows. CellTexts works from a row index, and ReadItem is a private helper that reads one thread's section. RefreshRow re-reads ResCount, GotCount, Unread, LastModified and DatSize, but it leaves NowNo and PreNo as the list loaded them. So a thread that becomes past after the list was built still shows its old rank. A new-replies view needs thread data that is not tied to a row, and it needs the same column texts a row would show.

First I will move the cell formatting out into a free ThreadCellTexts that takes a ThreadItem. CellTexts then just bounds-checks the row and calls it. That is better than copying the formatting into the new list model, because both views keep the same text. Next I add ThreadsWithNewReplies. It walks every section and keeps the threads with nowNo > 0, gotCount > 0 and resCount > gotCount, then sorts them by nowNo. I use a stable_sort so that equal ranks keep their ini order. It builds items with ReadItemFrom and never touches rows_, so the board view is left alone. It returns nothing while unbound. ReadItem becomes public for the check's caller. Because it can now be called from outside, it has to test IsBound itself before it looks for a section, and it falls back to defaults.

For the archive case I add MarkPast, which follows the merge rule. If NowNo >= 0, it moves NowNo into PreNo and sets NowNo to -1. If NowNo is already negative it leaves the thread alone, so a second call does not overwrite the rank that was saved. It flushes when asked. RefreshRow must now also copy nowNo and preNo so that a refreshed row shows the thread as past.

The fetch side and the main window still need a look. The window reads and writes config.ini [Kodawari] CheckFetchesLogs, which sets whether the check also fetches logs. Tests should pin down the archive cases. The second request should go to oyster/ with no If-Modified-Since and carry a Range only when a log is already stored. The stored log should end up complete. NowNo should be -1 and PreNo should be 1. When the archive fails, the log and the ini must stay as they were. A test should also cover the filter and the ordering of ThreadsWithNewReplies.